The variant fuzz harness only runs format detection on the fuzzed table. It never touches the code that reads a table's layout, picks the variant that wrote it, or checks whether a named variant can read it. Malformed headers are never fed through those paths. The harness should exercise them on every input.

Today the harness writes the input, calls DetectTableFormat on it inside a try that swallows Exception, and then opens the file with each variant's class. Detection now does more. Under dfAuto it picks the variant that wrote the file. Under a named format it checks that the format reads the file correctly and raises EFormatError naming both variants when it does not. That checking logic works on a parsed layout, so I want arbitrary bytes to reach it directly. Going only through the detect entry point would reach it less thoroughly.

Inside the existing try, I read the layout once with ReadTableLayout, include UDBFTableLayout.h, and pass it to DetectVariant. Then I ask LayoutMismatch about every TDBFFormat from 1 up to but not including kDBFFormatCount. That covers each concrete variant, and starting at 1 probably skips dfAuto. Throws from a bad header are already caught. What matters is no crash or out-of-bounds read on any layout and any variant. I also update the header comment.